Every UI test fixture for the back-office windows (vendors, stock, items, profiles) sets up its own database by hand. Each one makes a temp directory, opens a local app server with or without demo data, and sometimes wraps that server in a faulty or delegating one. Each one then tears all of it down in the right order. This boilerplate is repeated across files and easy to get subtly wrong. I want these fixtures to share one test helper that owns the back office, so each test only states what it needs.

Right now the vendor window fixture calls test::MakeTempDir, opens server::LocalAppServer at "vendors.db" without demo data, and seeds vendors, address types and an item through server_->DBConnection()->ExecuteSQL. TearDown has to clear the maint's app server, reset the server, then remove the directory. The stock, item and profiles fixtures repeat the same lifecycle with demo data. The stock fixture adds a FaultyAppServer wrapper. The item fixture defines its own TestAppServer subclass just so it can swap the DB connection and plug in a host connection.

I'll use the shared test::BackOffice helper from support/server/back_office.h and make it a member. Its constructor and destructor then own the directory and the server, which takes away the ordering bugs in TearDown. For this file I need the options form with demoData = false, because the fixture seeds its own rows and the demo catalogue probably doesn't match what the tests expect. Sql() covers the seeding, Db() covers the Scalar queries, and Server() is what CItemMaint gets. TearDown shrinks to clearing maint_'s app server. One ordering detail matters: office_ must be declared before maint_ and window_, so it is destroyed after them and the maint never holds a dangling server.

The other fixtures move the same way, using Faults() for fault injection and SetHostConnection and Dir() for the item window's host system. That lets TestAppServer and the faulty/delegating includes go away. I add no new tests. The existing vendor tests should pass unchanged, which shows the seeded data and the Scalar lookups still reach the same database that the window writes to.